CIFP true courses such as "270T" are read as tenths, so they come out as 27.0 degrees, not 270. That fix lives in the reader. In the procedure writer I also want to clean up code that has become hard to follow. Some call chains are split mid-expression by the formatter. The terminallegs INSERT column list is wrapped at odd points. The ranking helper names its callable "Accept" even though it ranks. It also skips negative penalties, which probably never happen. Behaviour and the written rows must stay the same.

The writer's behaviour is right. The trouble is that several spots read badly. In the Places lookup, the fallback to the nearest fix builds a Found with the waypoint number computed inline. The comment "fix i is waypoint i + 1" hangs off the last argument. In write_leg, the chained column call is broken by the formatter in the middle of the conditional that blanks the transition for kind 'C' legs. In write_terminal, the airport ID expression is split across two lines inside the call chain. None of these is a bug, but each makes the column order hard to check against the INSERT.

My fix is to name each value first: waypoint in the fix fallback, transition in write_leg, airport_id in write_terminal. Then the chains read as a plain list of columns in INSERT order. I could have tweaked formatter settings or added comments. Naming the value is simpler, though, and it keeps the next formatting pass from splitting the chain again. I use const locals so nothing can change them before they are bound.

The terminallegs INSERT string is wrapped unevenly: "wptLat, wptLon, " sits alone on its own line. I will rewrap it so each line starts with a space and runs to a similar width. The concatenated text must stay the same SQL. That means the same nineteen columns in the same order and nineteen placeholders. I will count both again, because a missing space at a line join would fuse two tokens.

In best(), the template parameter is called Accept, but the argument is rank and it returns a penalty and a position. I am renaming it Rank. The loop also skips any candidate whose penalty is below zero. As far as I can tell, the rank callables give only region, terminal-area or nearest penalties that are zero or more, so the check never fires. The doc comment names only the 500 nm limit as a reason to drop a point. I still need to check every caller's lambda before I delete the check. If any of them uses a negative value to mean "reject", dropping the check would change which fix gets placed. The distance cutoff of 500 * 1852.0 metres and the tuple order of penalty then distance stay as they are.

The real behaviour fix is in the course parser. A cap that ends in "T" is whole degrees, not tenths, so "270T" must give 270. That change is in the reader, not this writer, but the procedure test should cover it. One CF leg in the STAR fixture can carry "005T" in place of "0000". Then the stored course shows whether it was read as 5 degrees or 0.5. That test is being rewritten around a helper that opens the database and runs the program's own selection. The import tests can share that helper.

Since the writer must act the same, the existing procedure tests should pass unchanged. The terminals and terminallegs rows should be identical, including waypoint IDs (index plus one), airport IDs and blank transitions on 'C' legs. The new assertion is the course value from the "005T" leg.